A replace-all over a large text is slow, and undoing it takes many steps. Each replacement saves its whole line as a separate undo record and redraws the window. Breaking long lines on load also has no cheap way to be undone. One undo should take back a whole replace-all or a whole line-breaking pass, and the saved state should stay small.

Today an undo record is either caret-and-block only (Kind 0) or a saved run of lines in the Saved chain, bounded by LineBefore and LineAfter. A replace-all reaches it through SaveLines(CaretLine, CaretLine) and SaveCaret on every hit. That leaves one record per replacement, so the user must undo each one separately. A run of lines is also the wrong shape for scattered single-line edits spread across a long text. I want the record to say what it keeps, so I am naming the kinds in an enum: caret, lines, line texts, join, and break. The caret and lines kinds keep their old values 0 and 1, so existing `Kind = 0` assignments still mean the same thing.

For replace-all I add a vector of (line number, text) pairs, kept in line order. The restore code can then walk forward with short Advance steps and swap each text in place, and the inverse record reuses the swapped-out texts. For breaking long lines the record only needs to know where the cuts were, kept in a TLineBreaks from LongLines.h. Joining and breaking are inverses, so each kind turns into the other when it is restored.

A test should check four things. A replace-all undoes in one step. Redo restores the replaced text. Break followed by undo gives back the original lines. A line missing at restore time stops the swap and does not corrupt other lines.